Forms that use the Vr power button or demo button controls cannot be loaded today, because those classes are not registered with the panel class registry the way the Rz panel controls are. Their custom cursors are not set up either. Make them available when panel classes are registered.

Right now RegisterPanelClasses runs a one-time lambda, stored in a static `done` flag, that loops over the StaticClassInfo of TRzBmpButton, TRzPanel, TRzGroupBox, TRzFrameController and TRzRegIniFile. It calls RegisterClass on each one. Nothing else is registered there, so the streaming code cannot resolve TVrPowerButton or TVrDemoButton by class name. The Vr controls also rely on cursors that someone has to install.

I'll include the PowerButton and DemoButton headers and register both class infos inside that same once-only lambda. I'm giving them their own loop, not adding them to the Rz list, so the two control families stay visibly apart. After that loop I call RegisterVrCursors, which keeps cursor setup under the same run-once guard. That way it can't run twice. I still need to check where RegisterVrCursors is declared and that one of the included headers pulls it in. A test should load a form that streams both Vr classes, confirm they are found by name, and confirm that repeated RegisterPanelClasses calls do not re-register anything.